When `tarvek events` runs once, without following, and nothing is queued, a terminal user sees no output at all, which looks like a hang or a fault. It should say plainly that no event (or no event with the requested id) was queued. Scripted and JSON output should stay as they are.

Today runEvents loops over the queued events, prints each one, bumps `shown` when a count limit is set, and breaks once that limit is reached. In JSON mode without follow it then builds an array. When the queue is empty, or nothing matches `options.id`, the plain-text path prints nothing and simply returns. That silence is the confusing part. The fix belongs after the loop: if `shown` is zero, follow is off, JSON is off, and stdout is a terminal, emit a note. The message should name the id via hex4 when one was given. I go through `note` because it is probably the project's existing stderr/status helper, though that needs a quick check.

Gating on isatty(STDOUT_FILENO) keeps piped output empty, so scripts that test for empty output keep working. JSON already gives an empty array, so it is excluded, and follow mode is still waiting for events, so it is excluded too. One thing still needs a look: whether `shown` is counted for every printed event or only when `options.count` is nonzero. The increment sits inside the count check, so with no count set, `shown` may stay zero even when events were printed, and the note would appear after real output. I need to confirm that and move the increment if so. This also requires including unistd.h. A test should check that piped output stays empty, and if possible cover the terminal message both with and without an id.